The Selected Channel window (opened with Ctrl+3) does not reliably come back intact when a session is reopened if it was minimised or maximised at some point. This applies whether the state was set before the save or only after it, and whether or not New Session closed the window first. The restored frame can end up the wrong size or in the wrong place, or its contents are not drawn. Reopening a session should give back what was saved. A minimised window should return as a title bar that restores to where it stood. A maximised window should fill the workspace. A normal window should return to its saved place. In every case the window should show what it showed before.

Saving and opening a session has to carry each MDI window's place and state. Minimised and maximised frames are the awkward cases, because the geometry a QMdiSubWindow reports then is not its normal geometry. A minimised frame reports a title-bar-sized rectangle. A maximised frame reports the whole viewport. My guess is that the session code records whatever geometry the frame has at save time, or applies the saved geometry and state in an order that Qt then overrides. Either would give the reported symptoms: a restored frame that is a sliver or sits in the wrong place, or a child widget that is never laid out and painted. I still need to confirm in the session code which of these it is before I settle the fix there.

The fix belongs in how the session records and restores a frame's place. The normal geometry should be kept apart from the minimised or maximised state. On open, the normal geometry should be applied before the state, so that a restored minimised window returns to where it stood. I don't want to patch this in the Selected Channel view alone, because any client window in the workspace goes through the same session path. The test does use the Selected Channel window, because it has a menu entry and the test host can find it through CS_findWidget with kMainView.

Two situations need covering. In the first, the window is in a different state when the session is opened than when it was saved. Without New Session, opening probably reuses the existing frame, so a frame minimised or maximised after the save has to be put back. In the second, New Session has closed everything, so the frame is built fresh from the file. I'll take six cases: minimised or maximised after the save, and minimised or maximised at save time, with and without New Session before the open. One loop covers them all. Each pass closes all editors, waits for the workspace to empty, and opens the window again. That avoids relying on test order and keeps each pass's file distinct (w1, w2, and so on).

The test looks up the menu entry by its Ctrl+3 shortcut rather than by name, so it exercises what the user actually triggers. Before any state change it records the normal geometry and a picture of the child area, grabbed from the frame over the child's geometry after processing events. The place expected after restore is the maximised geometry if the window was maximised when saved, and the normal geometry otherwise.

The assertions pin down three things. If the restored frame is minimised, its height must be less than half the normal height, since it should be a title bar; the test then restores it with showNormal. If the frame is maximised, its geometry must contain the MDI area's viewport rectangle. Otherwise its geometry must match the expected place exactly. Geometries are compared as text so a failure prints readable rectangles. Finally the child must be visible, and its picture must match the original in at least 90% of pixels. Pictures of different sizes score zero.

I'm not asking for an exact pixel match, because cursors, focus rings or live data in the channel view may vary slightly between grabs. A 0.9 share still catches a blank or half-drawn window. The save and open helpers wait for the link to settle and answer the file dialog. They assert that the dialog was actually asked, so a silently skipped save can't pass. They are called through ASSERT_NO_FATAL_FAILURE so their failures stop the case.